Text shaping takes a noticeable share of a form's start-up time: every label and field runs through the full shaping engine, even though the forms are meant to lay text out glyph by glyph from the font's character map, as Windows draws it, with no kerning and no ligatures. The form and fixed fonts should skip that work. Scripts that truly need shaping must still get it, and the forms' existing texts must render exactly as they do today.

Today namedFont builds the named fonts and turns off hinting, but it leaves the style strategy alone. Every text drawn in a form therefore goes through the shaping engine, which costs start-up time and can apply kerning or ligatures that the Windows-style layout does not have. My plan is to set QFont::PreferNoShaping on the font namedFont returns. That way both kFormFontName and kFixedFontName get it, and so does every widget that uses them, with no per-widget changes. Qt still shapes scripts that require it, so complex text keeps working. The alternative would be to turn shaping off per widget or per paint call. That would scatter the setting and miss places, whereas namedFont is already where the hinting preference sits.

The risk is that some form text renders differently once shaping is skipped. I'll add a GUI test next to the existing StyleGui tests. For each named font at 9 points, it first asserts that the PreferNoShaping bit is set. Then it renders the same text in two QLabels, one with that font and one with the strategy reset to PreferDefault, and requires differingPixels to be zero. The sample texts should cover kanji, half-width katakana, Greek letters with primes and minus signs, full-width brackets and the wave dash, numbers, and a Latin string with "fi" and "ffl", because that one would show up any ligature. To build the labels the test needs the QLabel and qt_fonts headers.